The DDE still-image transfer is only half wired into the main frame. Start-up and the capture-settings dialog open the conversation, but the Transfer Settings menu command does nothing. The user cannot switch the target application or workbook without restarting. When a spreadsheet paste has to wait, nothing finishes it later or reports it. The conversation is never closed when the window closes. The transfer also behaves differently for a live preview and for a replay.

We want the Transfer menu to work end to end: edit the settings, reconnect, send stills, and be told the outcome.

Today MainFrame keeps two flags in FrameState, ddeInitialized and ddeConnected, and drives the StillTransfer port directly. This happens in two places. In DeferredStartup it calls DdeInit and DdeConnectApp only when an alarm is set to kAlarmTransfer, then enables cmd::kDdeTransfer from ddeConnected. In CaptureSettingCommand it repeats the init-and-connect sequence when a transfer alarm is set. It beeps "DDE Init failed" or "Cannot connect to DDE sever" on failure, then sets the command's enabled state again. The transfer command itself goes to live_.StillImageTransfer(). Nothing handles cmd::kDdeTransferSetting, nothing ever uninitializes, and there is no timer for a deferred paste.

So the connection logic is duplicated. A third copy would be needed for the settings dialog. It belongs with the transfer, not with the frame. I am pulling it into one object, still_, a StillTransferLink built from the host, timers, clock, ui, settings, the video, the wave buffer, the view, the newest picture_, the DDE settings and the transfer port. It owns several pieces: the start-up connect, the alarm connect, the settings command, the reconnect with its user message, the transfer itself, the paste timer and shutdown. The frame shrinks to a few dispatches, and the two flags drop out of FrameState because the link can ask the port whether it is initialized and connected.

CaptureSession still needs to trigger transfers on an alarm. I pass it still_ instead of the raw ports.transfer, so alarm transfers and menu transfers go through the same path and share the pending-paste handling. That means still_ has to be constructed before live_. The member order in the header must follow, because initializers run in declaration order. still_ also refers to picture_, dde_ and view_, so it has to sit after those members too. The frame no longer keeps a transfer_ reference.

For the menu command, the frame calls still_.TransferStill(live_.IsLive()). When live and previewing, it sends the newest preview picture. When not live, it grabs the replay clip's current frame. With nothing to send, the user hears a beep and sees "No picture to transfer". A spreadsheet paste that comes back due starts kTimerDdePaste. OnTimer routes that to still_.OnPasteTimer, and OnClose kills it along with the others. OnClose calls still_.Shutdown after live_.Shutdown, so a final paste still lands before DdeUninit. The settings command needs a few edge cases handled. Cancelling the dialog changes nothing. A paste still pending is flushed under the old settings before reinitializing. The new settings are saved only when the reconnect succeeds, so a target that cannot be reached is never stored. CaptureSettingCommand now just calls ConnectForAlarm when transAlarm is set. That is a small behaviour change: it no longer disables cmd::kDdeTransfer when the alarm is cleared. Enabling now follows the connection alone, which matches the menu comment that the command stays disabled until a conversation is open.

The start-up comment about the Transfer menu stays as it is. The ui_.Enable for kDdeTransfer moves into the link, and the rest of the start-up enable block is unchanged.

The frame test should use a real workbook backend in place of the no-op transfer. It should pin down several things. An alarm configured for transfer is connected at start-up and the command is enabled. An alarm during preview sends the newest picture and arms kTimerDdePaste, and firing that timer writes the workbook. A second manual transfer raises the picture count to two with no status or boxes. Choosing an unreachable app in the settings dialog shows "Cannot connect to DDE sever", disables the command and leaves the stored settings untouched. Switching back reconnects, re-enables the command and saves the new topic and cell.